The as-of index tables for the A-share, Hong Kong and global markets work out "today" from the host's local clock. On a host in another time zone, the history window and the day it reaches back from can be off by one. There is also a separate problem. When a table is built for a day whose bar the source has not published yet, or while that day's session is still running, it can be cached as that day's answer. The cache check cannot tell a day with no session apart from a bar that has not arrived yet. Each market's today should follow its own clock, and tables that lack the day's own bar should not be cached.

Right now `days_to_fetch` takes `datetime.now().date()` on the host, subtracts the as-of day, adds 60 and clamps the result to the 256–4000 bar range. `build_as_of_table` passes that count to `_load_or_fetch_raw_index_history`. For each row of the market's table it then copies the index frame, parses 日期 with `to_datetime_mixed`, keeps the bars at or before the cutoff, skips the index if nothing is left, and returns a plain DataFrame of the rows.

The first problem is the clock. On a UTC or New York host, the Shanghai or Hong Kong date can already be a day ahead, so the gap in days comes out wrong. It also falls out of step with the history loader, which now ends its stored window with the market's own today through `rt::now_in`. The second problem matters more for caching. `_may_store_in_cache` is being taught that a table filed under a day must either hold that day's bar for every index or show that the day had no session, for example because the source holds a later bar. By the time the table is returned, the cutoff mask has already thrown away everything after the as-of day. The gate therefore cannot see whether a later bar exists.

For the clock, I'll add a `zone` field to `Market` next to the other per-market constants. I'll set it to Asia/Shanghai, Asia/Hong_Kong and America/New_York, matching the zones the cache's `session_of` and the loader's `market_of_tag` use. `days_to_fetch` then takes the `Market` and calls `rt::now_in(c, m.zone)`. I could instead derive the zone from `cache_tag` the way the loader does. But `Market` already holds everything market-specific in this file, and keeping it there avoids a second tag lookup.

For the cache gate, I'll record the newest source bar of each index before the mask is applied. These go into a dict keyed by the display name, formatted as `%Y-%m-%d`, and I'll attach it to the result as `table.attrs["tavik_last_bars"]`. Using attrs leaves the columns and the return type unchanged for every caller, which a new column or a tuple return would not. I should check that nothing between here and the cache check copies or concatenates the frame in a way that drops attrs. I'll key by display name because the cache code identifies index rows by their display name, but the exact match of `name` against what it reads still needs a look.

There are some edge cases. An index whose parsed dates are all NaT gives a NaT maximum, so I'll skip it with `pd.isna` rather than call `strftime` on it. The recording happens before the empty-subset `continue`. So an index whose bars all fall after the as-of day still has its last bar noted, and that later bar is exactly the evidence that the asked day had no session for it. Indices without a frame never reach this point and simply have no entry. The gate probably has to treat a missing entry as "not shown to have no session".

A test should pin a clock where the host's date and the market's date differ, and check that the fetch span follows the market's date. It should check that the attrs dict holds the source maximum per index even when that maximum is after the cutoff, and that an index with only NaT dates has no entry. It should also check that a table whose rows end the day before the asked day is not cached unless a later bar exists or the calendar shows no session.